The coordinator's MPI traffic summary gives a processor-time figure counted from process start, which includes startup work, while its wall time is counted only from when coordination begins. The two numbers don't cover the same span, so the summary can't show how much processor time the coordinator spends while waiting for games. It should report processor time for the same interval as the wall time.

Today `PrintTraffic` calls `CpuSeconds()` itself, at print time. That function sums `ru_utime` and `ru_stime` from the process's resource usage, so the figure is cumulative since the process began. `Coordinate` takes its `steady_clock` start only on entry. Anything done before that, such as setup before coordination, is counted in the processor figure but not in the wall figure. This matters now because the receive loop is moving from fixed one-millisecond sleeps to a backoff meant to cost next to no processor time when idle. The summary needs to show that reliably.

I'll read `CpuSeconds()` next to the wall-clock start in `Coordinate` and pass the difference into `PrintTraffic` as a new `cpu` argument, just before `wall`. I could keep the call inside `PrintTraffic` and pass a starting value instead. Passing the finished number keeps `PrintTraffic` a plain formatter with no clock reads of its own. It also means a test can give fixed processor and wall values and check the formatted line exactly. The early `return code` path still skips the summary, as it does now. Any other caller of `PrintTraffic` needs the new argument, which still needs a look.